The test suite pins several incidental details instead of the behaviour we actually rely on. Examples are the exact bytes a saved Bini document writes back (including an unexamined eighth header byte forced to 00) and the specific malformed UTF-8 inputs that path conversion turns down. Similar narrow cases sit in neighbouring suites. I want these cases dropped so the suite keeps checking damaged-file refusal and transfer mismatches without freezing details we may still want to change.

In this file, `SavedTreesSerializeToTheirOwnBytes` builds a document with `chunk_document` and checks the preamble. It then checks that `serialize` after `BiniDocument::parse` gives the same bytes, and that a header byte at offset 18 + 7 is ignored and written back as 00. `PathsConvertOnlyFromWellFormedUtf8` checks that `PresetTransfer::utf8_to_utf16` converts a mixed string and returns `std::nullopt` for an overlong sequence and for an encoded surrogate. Both tests tie the suite to exact byte layouts and particular rejection cases rather than to the outward contract. The sibling suites are being trimmed the same way: Bini child ordering, data-stream arrays, preset listing order, the musical grid, exception copies and device slots. So I am removing these two and leaving `DamagedFilesAreRefusedWithThePlaceOfTheDamage` and `MismatchesAreRefusedBeforeAnythingIsSent` as they are.

The main thing to watch is what the removed tests leave behind. `chunk_document` sits in an anonymous namespace. If nothing else in the file still calls it, it will trigger an unused-function warning, which may be an error under our flags, so I need to check its remaining callers. The same goes for any includes that only these tests needed, probably `<optional>` or the u16string support. No new test is needed. The remaining tests should still build and pass with only these cases gone.